Opening a notes file currently runs the page check inline and gives it a budget of about a second. On a large file, or one on a slow disk, the check is cut off before it reaches the end, so damage can go unnoticed. The file can then be written to, and backed up, without its pages ever having been verified. Meanwhile opening still waits for that second. I want each file's pages checked completely once per run, without opening waiting on it. Nothing should be written to the file until the check has passed, and the backup should copy the file exactly as the run found it.

Today `quickCheck` takes a `budgetMs`. Beside the query it starts a watchdog thread that waits on a condition variable and calls `sqlite3_interrupt` on the caller's connection if the budget runs out. An interrupted check returns false. The caller in the database code passes a one-second budget at open and then notes the file as checked whatever came back, so a check that was cut short still counts as done. Opening pays up to that second, and a big file is never fully checked. A budget can only trade one of these faults for the other: a longer one makes opening slower, a shorter one checks less.

So the check should leave the open path and run to the end on its own thread. It cannot use the caller's connection, which is opened with the program's single-thread flag and belongs to the thread that opened it. Each check therefore opens its own read-only connection with a generous busy timeout. I keep one record per file in the registry, keyed by `fileKey`. It holds the check's state as Pending, Running, Passed, Damaged or Failed, with a mutex and condition variable, the thread, the live connection while the check runs, a stop flag and the error it ended with. `quickCheck` keeps its contract and only drops the budget argument and the watchdog.

The API has three calls. `expectPageCheck` registers an unchecked file at open and starts nothing. `passPageCheck` starts the check if nobody has and waits for it. It calls a `waiting` callback with true on each 100 ms tick, and once with false at the end if it reported waiting at all, so the GUI can show that it is busy. It rethrows what the run stored: Damaged, Cancelled, or whatever opening failed with. `stopPageChecks` is for the program's end. It sets the stop flag, interrupts the connection if one is registered, and joins the thread. The runner publishes its connection under the check's mutex only when it has not been stopped, and it closes the connection under the same mutex. That way stop either sees the handle and interrupts it, or the runner sees the flag and skips the query. The interrupt can never reach a closed handle.

The backup has to see the file as the check found it. `expectPageCheck` therefore takes an `afterPass` hook. Only the first registration that brings a hook sets it, and only while the check is still Pending. It runs on the check's thread after `noteChecked` and before the state turns Passed, so any writer blocked in `passPageCheck` is released only after the backup has taken hold of the file. Outside this file, opening no longer starts the backup directly. `checkFile` hands it over as the hook, or runs it at once when the file was already checked. Every write path also needs to call `passPageCheck` first, and the end of the program needs to call `stopPageChecks`. Whether each writer really calls it still needs a look.

On states: Passed and Damaged are final. Failed can be started again. That covers a check stopped at the end of a run, and one that failed to open or timed out as busy. A restart joins the finished thread, clears the stop flag and the stored error, and runs again. A stopped run reports Cancelled and leaves the file unmarked, never passed.

Tests should pin down several things. Opening a large file returns without waiting for the check. A write blocks until the check passes, and `afterPass` runs exactly once, before that write goes through. A file with a damaged page makes `passPageCheck` throw Damaged, and it keeps throwing it. `stopPageChecks` interrupts a running check and joins it, and a later `passPageCheck` runs the check again to Passed. `waiting` sees true and then exactly one false, and no call at all when the check had already finished.